The regex engine can backtrack without limit: some patterns on some inputs take effectively forever, and lazy repeats redo work whose continuation has already failed. Matches need a bounded step budget and pruning of repeated lazy-repeat visits, so pathological patterns end promptly.

The pruning needs a small open-addressing table of positions keyed by entry, kept in two CBufferT arrays, one for keys and one for rooms. When the table fills past half, it has to be rebuilt at double the size. CBufferT owns heap storage: the pointer and size are reached through this-> from the CBufferRefT base, its own m_capacity sits alongside them, and the destructor releases Data(). There is a copy assignment, but there is no cheap way to hand one buffer's storage to another. Copying a freshly grown buffer into the member would allocate and copy for no reason. So I add a Swap that exchanges m_data, m_size and m_capacity, and include <utility> for std::swap. Rehash can then grow local buffers, swap them with the members, reinsert the old entries from the locals, and let the locals' destructors free the old storage.

I choose this over adding move construction and move assignment. Swap is smaller, does not touch how buffers copy today, and is enough for this one use. Edge cases: swapping with a buffer that has never allocated leaves a null pointer on one side, and ::operator delete accepts null, so destruction is still correct. Self-swap leaves the buffer unchanged. A test should check that contents, sizes and capacities really trade places, that growing either buffer after a swap uses its new capacity, and that destroying both buffers frees each block exactly once.